A program often names its files in a different case from how they sit on disk, and it may pass full host paths as well as its own drive-letter names. Below a host folder that exists, every lower part of the path should still be found whatever its case. Where a part is missing, the rest should stay exactly as written. The file and folder checks should answer the same for host names and program names. A link should count as whatever it points to, and a dangling link as neither a file nor a folder.

The existing tests only show that a host path resolves to itself when it is written exactly as it is on disk. Nothing pins what ResolvePath does when a host path's lower components differ in case. For example, prog/LANG/ENGLISH/WORDS.TXT should become prog/lang/English/words.txt. The prog component itself in Host("PROG") should also match ignoring case. I still need to look at ResolvePath to see whether it takes the host branch early and skips the per-component case match. If it does, that is where it needs changing, so that host paths and program paths go through one matching walk.

Two edge cases matter. If a component is missing, such as New under lang or Gone under prog, matching stops there. The remaining components, including the one that failed, then stay exactly as written and are not guessed. That keeps a path to a file the program is about to create stable.

FileExists and FolderExists should resolve first and then test what the name points to. This means stat, not lstat, so a link to a file is a file and a link to a folder is a folder. A dangling link should be neither, so a check on the link entry itself would answer wrongly. A program name like C:\PROG\BALL-LINK should give the same answer as the host name. A test should create three links: one to a file, one to a folder, and one to nothing. It should then check both predicates across host names, program names, wrong-case names and a missing name.